The application object has no hook for the document services, which are the reading and saving of page and widget files. It also has nowhere to keep the state those operations report back: whether the last read failed or was refused, whether the file read got a numbered name, whether a symbol preview hit a colour mismatch, the path a save writes to, and the previous parent page reference. Without these, the document reading cannot be wired into the application or measured on its own. A benchmark that reads back a full page and a full widget page should be possible.

Aplicacion already holds a set of service pointers: edicion_lienzo_, controles_, regional_, ayuda_ and others. Each has a Pon_ setter that falls back to a null member when it is given nullptr, and an accessor that dereferences the pointer. There is no such slot for document services, so code that reads or saves documents cannot be reached through the application. I add Servicios_Documentos the same way: a nulo_documentos_ default, a documentos_ pointer that starts on it, Pon_Documentos with the same s ? s : &nulo fallback, and a Documentos() accessor. The accessor then never dereferences null, and a headless setup or a test that never installs the service still works. I prefer this to a bare pointer that callers would have to check, because it keeps the class consistent.

The reading and saving code also needs shared state that callers look at afterwards. Error_Carga marks a read that failed or was refused, and its callers test it and clear it. Renombrado_Carga notes that the file got a numbered name that the open command then saves. Simbolo_Color_Incompatible flags a 32-colour symbol read in a 16-colour editor. Ruta_Guardado and NumPadreAnt carry the save path and the earlier parent page reference. They sit with the other public fields such as Pagina_Codigos. Error_Carga, Renombrado_Carga and Simbolo_Color_Incompatible start false. The two strings start empty.

The .cpp needs the matching one-line setter. The benchmark writes a PAN or WGD file, then reads it back through Documentos::Decodifica_Archivo with kLecturaDocumento. If Error_Carga is set, the run is skipped with an error. That check pins the read-back actually succeeding, not just being timed.